The playing field shows each tick by painting its changed rectangles straight into the window, bypassing Qt's repaint. There is no way to switch back to Qt's ordinary repaint when that shortcut misbehaves on some system, or to compare the two. Setting QUORVEL_FIELD_PAINT=repaint should make Qt paint every tick, and the screen should look the same either way. The tests that check what the field shows should also run on this plain path. The paint-and-show logic is also tangled into the field widget and should live on its own.

Today FieldWidget does everything itself. It collects `changed_` and `unshown_` rectangles and tracks `covering_`, the widgets lying over the field. In `PaintChanged` it paints the joined rectangles into the backing store and shows them, leaving to Qt only what lies under another widget, or everything on a scaled screen. The free functions `JoinNearbyRects` and `FlushBands` sit in the widget's header, with their constants (join slack 1024, no joining past 64 rectangles, 128 KB bands) in its source. main sets QT_XCB_NO_MITSHM unless the user already set it. None of this can be switched off, so a second path would have to thread a flag through code that is already dense.

I will move the whole question of how rectangles reach the screen into a FieldPainter that FieldWidget owns as `painter_`. The joining, the banding, the straight backing-store path, the list of covering widgets and the new plain path all go there. FieldWidget keeps what it alone knows: which rectangles changed, which were drawn but not yet presented, and how to paint an area (`PaintArea`, `PaintElements`). The path is chosen from the environment once. The request for plain uploads also moves behind a FieldPainter call, `AskForPlainUploads`, which main makes before constructing QApplication, because the variable must be set before the application connects. Since the reason for that choice is the field's small rectangles, its explanation belongs next to the painter rather than in main. I would rather not keep a boolean branch inside FieldWidget: it would leave the backing-store and QWindow details in the widget, and those includes can now leave its source.

On the plain path every tick goes through Qt's paint event. The rule against taking in unpresented rectangles probably still has to hold when choosing what to request, so that a not-yet-presented draw is not shown early. Scaled screens and covered areas already use Qt, so on those the plain path should behave like the current fallback.

The tests need a look. Whatever tests JoinNearbyRects and FlushBands directly probably needs the new include. The screen-comparison test becomes FieldShown and takes its expectation from the chosen path: on the straight path, fewer than 150 tick paint events; on the plain path, more than 250, since Qt paints every tick. In both cases the screen must still match a full repaint with a label over the field, and a focus change must repaint nothing. CTest should run the FieldPaint and FieldShown tests a second time with QUORVEL_FIELD_PAINT=repaint.